When a gallery has no BaseDir configured, the report still counts pictures, because the image folder is taken relative to whatever the current working folder happens to be. The result is a misleading count. A gallery without a site folder should report zero pictures.

AppendGallery builds siteFolder from AddBackslash(g.text("BaseDir")). It then always calls CountPictures on siteFolder plus ImageDir. When BaseDir is empty, siteFolder is probably empty too, assuming AddBackslash leaves an empty string alone; that still needs a look. In that case the path passed to CountPictures is just ImageDir, a relative path. It resolves against the process's working folder, so the count depends on where the program was launched. The simplest fix is to not count at all when siteFolder is empty and use 0. I prefer that to changing CountPictures itself, because the rule "no site folder means no image folder" belongs to the gallery setup, not to the counting routine.

An edge case: if BaseDir is empty but ImageDir is absolute, this now also gives 0. That matches the intent that the image folder only exists under a site folder. I should check whether the index-page block below also joins paths onto siteFolder and has the same issue. A test should configure a gallery with an empty BaseDir and a relative ImageDir that happens to exist under the working folder, then check that the picture count is 0.